Several end-to-end tests repeat the same block to check the volume and mute that the player saved to config.ini when it closes. This repetition should be gone, and a failing check should still state plainly what was saved, or whether the file or key was missing.

After closeWithButton, the input test loads config.ini with IniText::load from player_->settingsDir(), asserts that it exists, and compares the Volume and Mute values under [Settings]. The control journey test and the desktop controls tests each repeat this block with small differences, such as whether the assertion carries a "no config.ini" message. I want one MediaTest helper that returns the saved text for a key, so each check becomes a single EXPECT_EQ. The helper maps the two failure cases, a missing file and a missing key, to placeholder strings like "<no config.ini>" and "<missing>". That way the EXPECT_EQ output names the real problem instead of depending on a separate ASSERT.

There is a tradeoff. The old code streamed the whole file text on a Volume mismatch. The new message only shows the one value, and I think that is enough. With the helper in place, the SettingsFiles.h include can leave this file and move to where the helper lives. The desktop test still loads progress.ini directly, so that direct load stays. The expected values themselves do not change: 85.0 with Mute 1 here, 95.0 with 0 in the journey test, and 35.0 and 40.0 in the desktop tests.